Every insert of a block on the screen device parses the block's DXF text again, even though the file's bytes are already read only once per output. An animation can insert the same gear wheel hundreds of times, so re-parsing the same text on every insert wastes time. Each block should be parsed once and replayed on later inserts. Drawing must stay correct: a block written again within an output, or a user's block file changed between two outputs, must draw its new entities and never the old ones.

Today TCadBlockStore keeps a map from path to the file's bytes. Contents reads a file the first time it is asked for and returns the cached string after that. The block reader then parses that string into entities on every insert. The parse is the repeated cost. So the natural place to keep parsed entities is beside the bytes, in the same map entry. I'll turn the map value into a small struct that holds the bytes and a shared_ptr to a forward-declared TDxfBlockEntities. A new Parsed(Path) gives the reader a pointer to that slot. It returns nullptr for a file that was never read, and an empty slot until the reader fills it.

I keep the parsed entities in the store, not in a separate cache in the reader. That way they share the bytes' lifetime. Whatever drops the bytes today, when a block is written again or the output closes, will probably drop the parsed form with them. Then the two can never disagree. That invalidation path still needs a check to confirm it erases the whole entry. The header comment for the insert function and the test file's header should be updated to say inserts replay the parsed entities.

The test has to pin down the staleness cases, not just the speed-up. It defines PART and inserts it twice, checking that the second replay is translated correctly. It then inserts a user block, U. Next it redefines the block as lowercase "part", which probably resolves to the same file, and inserts PART again, expecting the new vertical line. Finally it closes the output, rewrites the user's file with a different end point, and opens a new output. The insert there must draw the new line with no errors.